The adaptor does not honour the host's FrameGrabInterval and TriggerFrameDelay properties. With an interval above 1 or a non-zero delay, the frames it logs are not spaced the way the toolbox documents. Because the host counts every frame acquired, not only the frames logged, an acquisition that skips frames may also never reach its end. We want three things: frames logged at the documented positions in each trigger, acquisitions that end once the requested number of frames is logged, and no camera buffers left locked by frames that are skipped.

Today the delivery path asks isAcquisitionNotComplete and then getROI, makes a frame through the engine, fills it, hands it over and only then calls incrementFrameCount. It never asks the host whether this frame should be logged. The existing null-frame test shows the counting rule: a frame the engine fails to make is skipped and not counted, so the adaptor keeps going until it has counted three real frames. The host decides which frames to log from its own count of every frame acquired. If the adaptor counts only the frames it sends, the host's count drifts away from what the camera delivered, and with skipping the acquisition can stall. The fix is to ask isSendFrame, which the host probably already provides, before making anything. When the answer is no, the frame should not be made, but incrementFrameCount must still be called. The adaptor could instead work out the interval and delay itself, but the host owns that arithmetic, so copying it would only let the two disagree.

The same rule changes the null-frame case: those frames now count and are lost, so framesAcquired reports 1. The test bench needs setters for both properties that refuse bad values or changes while running, and getsnapshot must save and restore them. framesAcquired and the timeout messages should report received frames, which are the logged ones.

The new test runs three cases, covering an interval alone, a delay alone, and both together across a repeated trigger. For each case it should check the camera frame numbers that get logged, the total number of incrementFrameCount calls, that makeFrame is called only for frames that are sent, and that lockedBuffers returns to zero, so skipped frames still release their buffers.